Class creation, roster checking, session saving and notebook writing all work against one session folder that comes from a global lookup. There is no way to point a class creation at a different folder. Callers such as tests, fuzzers or a future option should be able to say which session folder a class is created in, and have its key file, sessions, text records and existing-session checks all use that same folder.

Today CreateClass calls SessionFolder() to create the directory and build its error message. It takes the default key path from DefaultClassKeyPath() with no argument. CheckRoster, SaveSession and WriteSessionTextRecord each find the folder for themselves. So the class request has no way to carry a folder. I plan to give ClassRequest a SessionFolder field and have CreateClass read it once. That value then goes into DefaultClassKeyPath, CheckRoster, create_directories, SaveSession and WriteSessionTextRecord. Passing it in this way beats keeping a global and letting each function consult it, because one request then cannot mix folders. It also lets tests name the folder openly. The notebook functions get the same treatment: AppendToNotebook and ReadNotebook take the folder first.

In this test file, RosterRequest sets request.SessionFolder to WorkingSessionFolder. That constant comes from the new session_folder header and keeps the tests on the relative folder they already use. The direct CheckRoster calls in the variation-range test pass the folder as the new second argument. The other roster tests, the fuzzers and the screenshot tool that used SessionFolder() need the same edits. The tests should pin down that the problem list for the out-of-range sub-ranges is unchanged. They should also pin down that without --vary the sub-ranges are still not checked, so the new parameter changes only where files are looked for, not what is reported.